The test host's graph window callbacks only record that they were called. They never give the engine a window handle or a client size, never report an active window, and never send the close message. Graph drawing, closing and tiling therefore can't be tested. The test host should keep graph windows the way a real window system does, answer the active-window and tiling queries, and let tests check the drawing calls a graph makes.

Right now DoCreateGraphWindow, DoCloseGraphWindow and DoGetActiveMDIWindow are plain recorders. The engine never gets qfSetGraphWindow or qfSetGraphRect for a new graph. The active-window query returns 0, and closing never sends plotGraphCtrl(2, window). Nothing downstream of a window existing gets exercised. I'll give TestHost a list of windows, each with its handle, PlotData and title. Handles are small integers starting at 0x101 so they fit the 32-bit return of DoGetActiveMDIWindow. The newest window is the active one. On close the handle is removed, activity passes to the last remaining window if the closed one was active, and grCLOSE is sent. A closeSendsGrClose switch lets a test turn that off and probe the engine closing a window it still believes exists.

I also add the configurable sizes: window size, text extent per character, the shared client area, minimised windows and icon height. These back the optional tiling exports. For checking drawing, a mark() plus since(name) pair returns just the calls made after a point, so each test doesn't have to sift the whole log. All of these fields need resetting in reset(), or state would leak between tests. Tests should pin down handle numbering, the active window after a close (including closing the last one, which leaves it null), that grCLOSE arrives only when enabled, and that the engine receives the client rectangle.